When the program is ended with the "exit" command, the next start still resumes the previous session's running state, as if a newer copy had taken over. That state should carry over only when a newer copy or the installer replaces the running program. When the user deliberately asks the program to end, the next start should follow the saved settings like any normal start. Otherwise a plain restart quietly brings back whatever was running before.

Every way of ending the main window goes through kMsgExit. carry_out handles RemoteEffect::Exit by posting kMsgExit with a wParam of 0, after the answer has gone back so the window outlives the message. A newer copy taking over probably posts the same message in the same way. The handler therefore cannot tell a replacement from a user's request, and I expect it writes the handover state in both cases. That is why a user's "exit" leaves state for the next start. I could add a second message or a flag in AppState. Carrying the reason in kMsgExit's wParam is smaller. It keeps 0 meaning "replaced, carry on", so the other senders keep their current meaning without edits. I will add kExitAsAsked = 1 next to kMsgExit, with a comment saying what each value means. carry_out will post that value. The exit handler in the main window then has to check wParam and skip writing the handover when it equals kExitAsAsked. That handler still needs a careful look.

The test should pin down both outcomes side by side. It builds a CommandRig with TMP pointed at a fresh temp folder, since handover_path() probably derives from it. One case posts kMsgExit with 0 and the other sends the "exit" command through send_command. Each case pumps messages until the window is gone, checks the window was destroyed, and checks whether the handover file exists: it should exist only in the replacement case.